A shop that runs on the local database file has no way to move onto a PostgreSQL server without losing its data. Pointing connectString.vq at an empty server database gives an empty shop, or worse, a normal start quietly builds a fresh schema there. I want a command-line way to copy the shop's existing database, with every row and its id, into an empty server database, and then have the shop work on that server. A failed copy must leave the shop exactly as it was. A normal start meeting an empty server database should refuse rather than set one up.

Today the command line knows four modes: Run, InitDatabase, Help and Version. refusalOf rejects stray arguments, repeated options, an empty --home and --admin without --init-db. shopDatabaseConnection chooses a DatabaseCreation policy only by comparing folders. The default database folder gets WithFolder, Setup use elsewhere gets InExistingFolder, and the rest presumably gets Never. That logic was written with SQLite files in mind. Now that a connectString.vq can name a PostgreSQL server, a normal start could create tables in whatever empty server database it is pointed at. That is most likely a typo in the connect file rather than a wish for a new shop.

So the first step is in shopDatabaseConnection. For the PostgreSQL backend, creation becomes InExistingFolder only when use is DatabaseUse::Setup, which is what --init-db uses, and Never otherwise. The folder comparison stays for SQLite only. I am not inventing a separate server flag, because the existing DatabaseCreation values already express "make tables" and "don't".

Second, a new mode, CopyDatabase, driven by --copy-db-to CONNECT-FILE. I am deliberately not reusing the shop's own connectString.vq as the target. The user hands over a separate file, and only after a successful copy does it become the shop's connect string. refusalOf gains two refusals: an empty or whitespace-only value, and the combination with --init-db, since those two want opposite things from the same database. In parseCommandLine, --init-db is checked before --copy-db-to. The explicit refusal is what makes the combination fail instead of silently winning. The header comment on parseCommandLine must list the new refusals, and CommandLine gets a copyTarget field.

copyDatabaseTo reads initFile.vq and the connect file, then parses the text with Database::parseConnectString. It refuses a target that is not PostgreSQL, and a source that is not SQLite, since a shop already on a server has nothing to copy here. The target is opened with DatabaseCreation::LeaveEmpty, because databasecopy::copyAll probably creates the schema itself and must find the database empty. Source and target Database objects live in their own scope so both connections are closed before the switch. Only then does switchConnectString run. It first copies the existing connectString.vq to connectString.vq.bak, removing any old backup, and throws if that copy fails. Then it writes the new file through QSaveFile, so the file lands whole or not at all. Any UserError, including a failed read of the connect file, becomes exit code 1 with a "kovrel: " prefixed message, following initDatabase's pattern. Because the switch comes after the copy, a failed copy leaves the shop's connectString.vq unchanged, as the header comment promises.

The success message uses target.server.shownName(), so it reads like "database kovrel on server shop-server:5432", along with the number of rows copied.

Tests should check three things. First, a copy carries every row with its id intact, including a gap left by a deleted row, non-ASCII text, decimals and timestamps. Second, new inserts on the server get ids past the copied ones, and afterwards the shop's connect string points at the server. Third, a non-empty target is refused and nothing is switched. These need a configured server and should skip otherwise. The existing InitDb test is worth parameterising over both engines. On PostgreSQL, table names fold to lower case when checking columns, and the check that the password is absent from the raw database file only makes sense for SQLite.